Opening the profile editor when no profile is current misbehaves. This happens when the list has no selection and the index is -1, or when the index points past the last used profile. The editor reads and writes a profile table slot that does not exist. With no usable current profile, the command should do nothing, and applying the settings should report failure without touching any profile.

Right now EditCurrentProfile clears addingProfile, calls FillSettingsWindow and shows the dialog. FillSettingsWindow indexes profileTable[currentProfile] without any check, and ApplySettingsWindow only returns -1 when validation status is nonzero, then writes into profileTable[currentProfile]. A list without a selection gives -1, and an index above lastProfile names an unused slot. In both cases we read or store garbage. I'll add one small helper that holds the rule "0 ≤ currentProfile ≤ lastProfile". I'll call it at all three entry points rather than only in EditCurrentProfile, because FillSettingsWindow and ApplySettingsWindow may be reached from other paths. Apply folds the check into its existing -1 return, so it stays after validation.

The test should cover both -1 and an index just past lastProfile (1 when lastProfile is 0). For each, it should check that the window stays hidden, that Apply returns -1, that lastProfile is unchanged, and that the host's entries still list only "P0".